When a saved tree is loaded whose stem array is far larger than its leaves warrant, computing search bounds builds per-stem boxes that can be many times the file's size. Such trees should still load and answer queries correctly, just without those bounds.

Right now compute_search_bounds runs exact_boxes over every stem and sizes the bounds by tree.stems.size(). Nothing ties that count to the number of leaves. A tree that was actually built has fewer stems than twice its leaves, but a loaded file can claim thousands of stems over a single leaf, and the bounds then grow with that claim. I'll add an early return of an empty SearchBounds when stems exceed kMaxStemsPerLeaf (4) times leaves, plus 2. The slack above the natural factor of 2 keeps tiny or slightly odd trees from tripping it. I'd rather bail out than reject the tree or clamp the stem count. Queries already ignore bounds that don't fit the tree, so an empty result still searches correctly.

The test builds 1<<12 stems of kInf over one leaf holding item 4. It pins down three things: boxes come back empty, fits(tree) is false, and nearest_one still finds item 4.